The simulator's program tests leave several behaviours unchecked. Nothing verifies that a script entry that withholds a reply also stops a module's own rule from answering that id. Nothing verifies that sending SIGHUP to the running zvcore-sim makes it read its script file again, so an edited script takes effect without a restart. Nothing checks that --help still exits cleanly when other options such as --reboot-ms come before it. These tests should cover all three, so that a regression in any of them fails.

Today the SimProcess helper starts zvcore-sim with posix_spawn and keeps the pid in pid_. It exposes wait_ready and stop, but nothing returns the pid, so a test cannot signal the process. I will add a pid() accessor so the test can call kill(sim.pid(), SIGHUP). In AnswersRequestsAndFollowsItsScript, the test already sends id 1153 with a 100 ms budget and expects the wait to expire. That only shows the script gave no reply. I also want to see that no module rule answers the scripted id in its place. So I reset g_reply_id to 0, send 1153 through any_callback, and expect both an expired wait and g_reply_id still at 0.

For the reload, I rewrite /tmp/script.txt with "3504 int32 8" and send SIGHUP. The reload happens asynchronously, so one request right after the signal could race it. Instead I poll: every 50 ms, for up to 2000 ms, I request 3504 through redirect_callback until g_redirect_answer becomes 8, then assert it is 8. This gives a bounded wait without a fixed sleep. The file needs <signal.h>, <chrono> and <thread> for kill and the sleep, and it probably already has some of them.

In RefusesABadScriptAndABusySocket, the existing check covers plain --help. I add a run with "--reboot-ms 0 --help" and expect exit code 0. This pins down that a valued option before --help does not stop help from exiting cleanly.